The upload benchmark starts its device simulator by hand. It writes its own devices.json into a temporary directory, runs orvane-devsim through `ip netns exec` in the lab namespace, and polls for a ready file. It then terminates the process itself at the end. The broadcast bench does the same with slightly different timeouts and error handling, and the shared test support already has a simulator wrapper. The benchmarks should use that common lab support. Then lab detection, startup, readiness waiting and shutdown behave the same everywhere, and failures such as an early exit of the simulator are reported consistently.

Right now upload_bench reads ORV_LAB_DEVNS directly and bails out with 77 when it is empty. It builds the device config as a hand-concatenated JSON string with kDevice spliced in, and launches `ip netns exec <devns> <appDir>/orvane-devsim --config … --ready-file …` via QProcess. It then sleeps in 10 ms steps for up to 10000 ms waiting for the ready file. That loop never checks whether the simulator died, so a crash costs the full ten seconds before "did not start". At the end it calls terminate and waitForFinished(3000). But that only happens on the success path, and early returns leave the process to QProcess's destructor.

The support Simulator already does all of this. I am extending its constructor with a SimulatorOptions argument so callers can skip the recording and pick a ready timeout. Its start routine notices a simulator that exits before it is ready, kills it on timeout, and records how long readiness took. So I replace the whole block with orvane::test::inLab() for the lab check and orvane::test::Simulator constructed with {.record = false}. The bench never reads the record, and the default timeout should suit it. Shutdown moves into the Simulator's lifetime, so the explicit terminate at the end goes away. The early-return paths also get cleaned up that way, assuming the destructor stops the process, which is worth confirming in the support file. I keep the existing messages and exit codes (77 outside the lab, 1 if the simulator did not start).

The config becomes QJsonObject and QJsonArray values rather than a raw string. That avoids quoting mistakes and keeps the same fields: type 00010001, version 00010000, flashTimeMs 200, and one I2C child at address 80 of type 00050001. This needs QJsonArray and QJsonObject, and QDir, QFile, QProcess, QTemporaryDir and QThread are no longer needed. I leave QDeadlineTimer alone. One subtle difference is the binary location. The old code used applicationDirPath, while the support code has a binDir helper; I should check it resolves to the same build directory. The bench is built alongside the support library, so its build target probably needs to link it.

There is no assertion to add because the bench only prints figures. The check is that it still returns 77 outside a lab. Inside a lab it should start the simulator and print the engine/plain ratios. If the simulator binary is missing, it should report failure promptly instead of waiting out the timeout.